The king-safety attack test still finds sliding attackers by stepping square by square along each of the eight directions. Meanwhile, the capture-only move listing already keeps precomputed ray, line, knight, king and pawn-capture tables over the 64 squares, but those tables are private to that one file. I want the attack test to use the same precomputed geometry, kept as a single shared copy rather than a second one. It should also be able to ask about an occupancy it is given, not only the live board. Move lists and attack answers must not change.

Right now the move-listing file defines everything itself. It has a `bitOf` helper that only forwards to `squareBit`, a `Geometry` struct holding `ray[9][64]`, `straightLines`, `diagonalLines`, `knightJumps`, `kingSteps` and `pawnCaptures[2][64]`, the constexpr `makeGeometry` that fills it from `kDirFile`/`kDirRank` and `kJumpFile`/`kJumpRank`, the `kGeometry` instance, and the `kDirectionOf` lookup. `listRayCaptures` masks the occupied squares with a ray and takes the nearest blocker. For a step whose `rank * 8 + file` is positive it uses `countr_zero`, otherwise `63 - countl_zero`. It then turns the bit back into coordinates with `b % 8 + 1` and `b / 8 + 1`. In king safety, `rayHits` counts `stepsToEdge` and walks `g.board` until it meets a piece.

The cause is plain: the tables live inside one translation unit, so king safety cannot reach them. Copying `makeGeometry` into king safety would give two tables that can drift apart. Including the move-listing code just to get its geometry would tie the two modules together for no reason. So I will lift the geometry, together with the nearest-blocker-along-a-ray logic, into a header of its own that both files include. In the listing file, `listRayCaptures` and `listCapturesAndPromotions` keep using `kGeometry` as before.

While doing this I will drop `bitOf` and call `squareBit` directly, so both files use one name for the square index. The inline `% 8` / `/ 8` arithmetic becomes `fileOfBit` and `rankOfBit`. Those must be exact inverses of `squareBit`. The old arithmetic implies file in the low three bits, counted from 1, and I need to confirm the helpers match that. A shared first-blocker function has to keep the direction rule: low bit first when the step's `rank * 8 + file` is positive, high bit first otherwise. It also needs a clear "nothing met" answer, probably a negative index, because an empty ray is common near the edges.

In king safety, `rayHits` will take direction index `d` and an `occupied` set, look up the first occupied square along that ray, and read the piece kind from the board there. `attackedBy` gains an `occupied` parameter that it passes down. The rook loop over `d` 1 to 4 and the bishop loop over 5 to 8 stay the same. Taking occupancy as an argument means a caller can ask about a position with a piece lifted or placed without editing the board. That is probably why the new `pieceAttacks` check sits beside it. One subtlety: the square found comes from `occupied`, but its kind still comes from `g.board`. If a caller passes a set that differs from the board, the first met square may be empty on the board, and the kind check simply fails, which is safe. Every caller of `attackedBy` has to be updated to pass an occupancy, normally the board's own.

The header has to be safe to include from several files. `kGeometry` as a namespace-scope constexpr gets internal linkage, so each including unit builds its own compile-time copy. That is correct but duplicated, and making it `inline constexpr` is worth considering. The header must also bring in whatever defines `kDirFile`, `onBoard` and `squareBit`, and `kDirectionOf` probably moves with the rest.

Tests should show that capture and promotion listings are the same as before on a spread of positions. They should also show that `attackedBy`, given the board's own occupancy, agrees with a square-by-square reference for every square. That includes corners and edge squares where rays are empty, sliders blocked by a piece of either colour, queens standing on both kinds of line, and attackers at the far end of a long clear ray.